The tray's picture, tooltip and host notices don't follow the list's rows reliably. On Windows the update runs after whatever news or rows were just read. The Qt window waits a fixed gathering interval after a row change. Either way, one round's burst of changes can be split across updates, or looked at before the list shows all of it. Each burst should give exactly one tray update and one set of notices, made after the list shows every change of that burst, on both windows alike.

Today the Win32 window calls presenter_->rowsChanged() for every piece of news taken in readRows, even ones that are not a TableChange. That only sets a flag through scheduleTrayUpdate. updateTrayIfDue then runs the update at the end of readNews or readRows, whichever comes first. Rows and news arrive through separate messages, so the update is tied to how reads happen to fall, not to where a burst ends. The Qt window listens to the model's signals and restarts nothing: a single-shot timer fires after noticeGathering. That is a timing guess, and a slow burst splits across updates. I would rather not tune either mechanism. The presenter already knows when a burst is over: a BurstEnded, a service state read, and a finished list edit. hostListSaved should ask even when the save fails, because the rows changed anyway. So rowsChanged gives way to burstEnded, and all three go through one askForTrayUpdate.

The view then has to run updateTray behind everything already queued for it. The list's changes were queued as they happened, so the update sees them all. On Win32 that means posting kTrayUpdateMessage; on Qt, a queued invokeMethod, which is dropped if the window goes first. The handler checks presenter_ before using it. Posting can fail, so scheduleTrayUpdate returns bool, and trayUpdateAsked_ takes that result; otherwise a failed ask would block every later one. trayUpdateDue_, updateTrayIfDue, the Qt timer and the model connections all go. Tests should pin three things: two burst ends ask only once and make no update until updateTray runs; every kind of burst end asks; and an ask that could not be made lets the next end ask again.